A report with a very long note slows to a crawl when it is paged or printed. One paragraph may run over many pages, and each page lays the whole text out again from the top. A single layout of a huge paragraph also costs more than its length alone would suggest. Reports with long notes should page quickly. The lines must still break exactly where one layout of the whole text would put them, a word wider than the page must still be split, and nothing printed may be cut off.

Today `lines` splits the text at newlines. Any paragraph whose measured advance fits the width is kept whole. Every other paragraph goes into a single QTextLayout with WrapAtWordBoundaryOrAnywhere, and each line's text is taken and trimmed. Nothing is remembered between calls. The code suggests that a text flowing over many pages is laid out again from the top for each page it is on. A single layout also costs more than linearly in its length, so one enormous paragraph is slow even the first time.

I will fix the two costs separately. First, I move the current work into a private `layOut`. `lines` becomes a cache in front of it, used only for texts over 2048 characters, since short texts are cheap and hashing them would cost more than it saves. The cache is a mutable multimap keyed by qHash of the text. On a hash match I compare font, width and the full text before using the entry, so a hash collision can never return the wrong lines. The header needs the struct and the member, with a comment explaining why the cache exists.

Second, `layOut` works through a long paragraph in pieces of 4096 characters. It lays out one piece, drops that piece's last line, and starts the next piece where that dropped line began. The dropped line may be incomplete, so only the lines before it are trusted. Those earlier lines start at the same points they would in a full layout, provided the piece does not end in the middle of a word. If it did, the fragment might fit on a line where the whole word would not. So when a space lies past the middle of the piece, I cut the piece just after that space. A piece that produces fewer than two lines has no safe line to keep, which is what happens when one line holds the whole piece. In that case I double the piece and try again. The quick path that keeps a paragraph whole also has to check the paragraph's size, so that measuring a huge string never bypasses the pieces. Building the QTextOption once, outside the loop, is a small extra saving.

The test should build a note of thousands of words of varied length, followed by one overlong word, check that it spreads over more than five pages, and compare every printed line against one full QTextLayout at the same font, width and 96-dpi device. It should also confirm that nothing printed is cut.